When the program suspends the game and minimises its frame, the player can switch back to the frame in a narrow window of time. That window opens after the program has checked where the keyboard focus is and closes before the window manager has actually carried out the minimise. In that case the window manager gives the frame the keyboard, then minimises it anyway and gives the keyboard away. The toolkit may report neither change. The player's return is silently lost, and the game stays suspended with its frame hidden. The return should be noticed, the frame should be back on screen, and the game should resume.

Today `PfMinimiseFrame` arms the return watch with `AwaitReturnTo` and, when a window manager runs, calls `frame->Iconize(true)` and returns. That call is only a request, and the window manager handles it later. `Suspend` has already looked at where the focus was before this point. A player who clicks the frame after that look but before the window manager processes the iconify gets the focus. Then the minimise goes through and the focus moves away. The toolkit may coalesce or drop both transitions, so nothing downstream learns that the player came back. The game sits suspended behind a minimised frame.

The filter `WatchKeyboardReturn` already sees the frame's raw core FocusIn events. It already distinguishes real moves from `NotifyInferior` and `NotifyPointer`, and it sets `g_focusInJustSeen` while a return is awaited. I want a sticky bit, `focused`, on `g_return`. It is set there on any real FocusIn while awaited and cleared in `EndReturn`. Unlike the transient focus-just-seen marker, it survives a later FocusOut, so it records that the keyboard reached the frame at some point since the return was armed. That is exactly the event the toolkit may hide.

Reading the bit straight after `Iconize` is not enough, because the window manager may not have acted yet. I need a point at which everything the program sent it has been handled. The standard trick is a round trip through the window manager. I'll create a throwaway 1x1 window that is never mapped and select PropertyChange on it. Then I send `_NET_REQUEST_FRAME_EXTENTS` for it to the root window and pump the toolkit until the window manager sets `_NET_FRAME_EXTENTS` on the probe. Window managers process client messages in order, so that answer means the iconify has been dealt with, including any FocusIn it caused. An XSync would only round-trip with the server, not the window manager, so it would prove nothing here. The wait is bounded by a constant of 2000 ms, which a busy window manager still answers well within. On timeout I just carry on with whatever the flag says. The filter is installed globally only for the duration of the wait, and the probe is destroyed afterwards.

If the flag is set after the wait, the frame comes back: `Iconize(false)` and `PfPresentWindow`. I wait for the window manager once more so the restore has settled before the caller acts. The function then returns false. It becomes a bool, with true meaning the frame is minimised or there was nothing to do. The no-frame and no-window-manager paths return true, since nothing was minimised there that could lose a return. The header comment needs to say what false means.

In `Suspend`, a false from `PfMinimiseFrame` when `leave` is set should do what the existing early path does: resume the game display and return false. When not leaving, the frame being shown again is harmless, so that case keeps returning true. I should still check that the other callers of `PfMinimiseFrame`, if any, can live with the new return value.

A test should drive the race directly. After `Iconize(true)` is requested, deliver a FocusIn with a non-inferior detail for the frame before the window manager's answer arrives, followed by a FocusOut. The function must then return false with the frame de-iconified, and `Suspend` must resume the display. Without any FocusIn, it must return true and leave the frame minimised. A FocusIn with detail `NotifyInferior` or `NotifyPointer` must not count. After `EndReturn`, `focused` must be clear again.